The about box's "Mail" and "www" buttons always open a fixed placeholder address, whatever the build. They should open the maker's real web page and mail address, set when the program is built. When an address is not given, its button should not appear at all, rather than leading nowhere.

Right now the about dialog keeps two file-level constants, a product page and a "mailto:" address. WWW_ButtonClick and Mail_ButtonClick hand those straight to OpenUrl, so every build points at the same example host. The version line also hard-codes "Version " in front of the number. I want the addresses to travel with the product information. So ProductInfo gets a webPage and a mailAddress, both QUrl, plus a versionCaption that defaults to "Version". The header then needs QUrl in full instead of a forward declaration. TraltoProductInfo fills the addresses from build-time values and leaves a QUrl empty when its value is empty. It prefixes "mailto:" to the mail value itself.

In the dialog, each button is shown only when its URL is valid. The buttons keep their geometry, so one visible button does not shift position. The test becomes data-driven over three cases: both addresses, the web page only, and none. It should check that each button's visibility matches its address. It should click only the visible buttons, check that the opened URLs are exactly the non-empty ones in click order, and check that the box still stays open until OK. The screenshot harness should set both addresses, because the build's values may be empty there.